When a station runs a command across every attached board with --all (or watches with --watch), there is no way to follow progress except the console. Operators want an optional small web page, served on an address and port they pick with --http (and optionally guarded by --http-token), that shows board status while the run is going. Using these options with any other command should fail with a clear error.

Today take_global_options strips the known global options (the settle/all pair, the record options) out of args and steps over the -s/-S pair. When g_allBoards is set, run_all prepares the record store and then calls run_on_every_board, returning its status directly. Nothing can watch the per-board events from outside the console. The ManyBoards settings struct is the natural hook: I give g_manyBoards an observer and let a station page object supply it, opened just before the run and closed right after it. Putting this inside run_all, and not in run_on_every_board, keeps the board loop unaware of HTTP. If open fails, for example because the port cannot be bound, I return 255 as the other preparation steps do. The record code also stops deriving the USB path from locationId and reads device.usbPath, probably so the page and the store report the same value.

Option parsing gains a take_station_option branch that follows the same taken-count pattern as the record branch. In run, if a station option appears without --all, I print an error banner naming the option, and result stays false. The usage text in both places gets the new StationPage line, and the line-count static_assert rises to 49. Tests should check that --http with an ordinary command prints the error, that a port that fails to open returns 255, and that the usage text contains the line.